Cached rows cannot tell which transaction they were read in, so an RDB$DB_KEY they hold could be reused in a transaction where it no longer holds. Separately, closing cursors, freeing statements and rolling back cost a fresh status object every time.

Today `freeStatement`, `closeResultSet` and `Tx::rollbackNow` each build a local `Status`. That means a `master()->getStatus()` call and a `dispose()` per cleanup, even though the error is only used to decide whether to `release()`. These calls are frequent, so I want one shared status that lives until exit. It is created with `new` and never destroyed, so cleanup during static teardown still works. I still need to check that each Firebird call resets the status on entry, so a stale failure cannot leak into `failed()`.

For the DB_KEY problem, I give `Tx` a `serial` and rows a `txSerial`. Pointer identity would not work, because a freed `Tx` address can be reused. I move the constructor out of line so it can take a counter starting at 1, leaving 0 to mean "unknown" in a row. The counter is not atomic, which is probably fine if transactions are created on one thread, but that needs a look. Code that reads rows must set `txSerial`. Tests should show that successive transactions get distinct serials, and that a row read earlier is not taken as valid in a later transaction.